During an evaluation run, the worker thread sends a read command to the card reader and then fetches its reply. Nothing stops another caller from using the shared device in between, so a reply can be taken by the wrong caller, or a command can land mid-exchange. Each command and its reply must stay together, so counts and stops are not corrupted.

The read loop sends "r A/" through its ReaderPort and, if that returns nonzero, fetches the reply with get. It then sends the real read command. The port here is a thin adapter that forwards send and get to theApp()->device, and the device is also reachable from other code. Nothing in this adapter serialises those users, so a command from elsewhere can slip between our send and our get. The ReaderPort interface is gaining holdReader/releaseReader with empty defaults and a scoped Hold. The loop takes that hold before its first send. Here I only implement the two hooks by locking and unlocking device.lock, guarding for a null theApp() the same way the other forwards do. Because Hold is scoped, early returns from readOneCard still release the reader.

I still need to check whether device.send or device.get take device.lock themselves. If they do and the lock is not recursive, holding it here would deadlock. Other callers of the device also need a look, to confirm they respect the same lock. While in this file, I am replacing the two queued QMetaObject::invokeMethod calls with guicall::post, which I expect already queues to the GUI thread. Finishing the run must stay queued, because finishRun deletes the worker that is still inside the callback. A test with a fake port should record that hold comes before the send, release comes after the get, and release happens on every exit path.